The time store's names say nothing about what they hold. The two text columns are called data2 and data3, so you have to remember which is the "Bemerkungen" remarks column and which is the ticket column. The per-month carry-over hours go by the German "Ueberdata". The cell flags are spelled isset and rowshown. Every caller, test and journal comment has to translate these. I want the accessors, fields and flags named for what they mean, so the code reads on its own. Behaviour, layout and memory use must stay exactly as they are.

Today TimeStore keeps each allocated month as a MonthData. It has a grid of time cells in data, plus two arrays of TTextCell: data2, which the header comment labels "Bemerkungen" at column 7, and data3, labelled "Ticket" at column 6. The public accessors Data2, MutableData2, Data3 and MutableData3 follow the same numbering. The per-month carry-over is a std::array<double, kMonthCount> called m_ueberdata, reached through Ueberdata and SetUeberdata. Apart from the kTicketColumn in MutableData3's journal note, the only things tying data3 to tickets are comments, next to kTicketColumn and on the field itself. That mapping is exactly what people get wrong, so the meaning should live in the names rather than in comments.

I am renaming to remarks and tickets for the arrays, Remark, MutableRemark, Ticket and MutableTicket for the accessors, and m_carryOverHours with CarryOverHours and SetCarryOverHours for the carry-over. I am also moving the cell flags isset and rowshown to isSet and rowShown, in line with the camel case used elsewhere. I considered adding the new names as thin aliases and keeping the old ones. That would leave two vocabularies for the same storage and invite new code to keep using data2. Since this is an internal API, a clean rename across all callers is simpler. The column constants keep their values, 6 for tickets and 7 for remarks; only their comments change to name the new fields.

Nothing in the logic moves. The copy assignment still walks both text columns, totals their lengths, takes one block per column with any text from NewTextBlock, and copies isSet and the bytes across. It only refers to remarks and tickets now. The move constructor and move assignment still take the carry-over array and zero the source's copy. Clear still fills it with 0.0. The mutators still tell the journal first, using kRemarkColumn, kTicketColumn and kCarryOverColumn as before. MemoryBytes still adds the heap bytes of both text arrays. operator== still compares the carry-over bitwise with memcmp, compares time bitwise inside SameCell, and checks isSet, rowShown and code. RowShown still treats a day's first row as shown, or else requires rowShown == 1 on cell 1, and it keeps its name in this file.

The edge cases are about not changing meaning by accident. Remark must still index remarks and Ticket must index tickets. Swapping them would compile cleanly and silently exchange the two columns, including in the journal notes, which carry the column constant. The moved-from store must still end up with zeroed carry-over hours. Reads of unwritten months must keep returning EmptyMonth's zero cells without allocating.

The renamed flags live on TTimeCell and TTextCell, which are defined elsewhere, so those definitions change alongside this. So do the header declarations, the MonthData fields, and the header comment about SetJournal and rowShown. Every caller elsewhere in the project, such as the editing code and its tests, has to move to the new names too. I still need to sweep the rest of the project, including any reader or writer that fills MonthData wholesale. It is also worth checking that every caller of RowShown matches the name the store actually declares.

The existing tests should pin down that behaviour is unchanged under the new names. Unwritten cells must read as zero with isSet 0, and an empty Remark, Ticket and CarryOverHours must read as empty without allocating. Writing must allocate only the touched month. A copy must stay deep and equal to the original until a ticket text changes. Texts packed into a month's block must stay apart after a copy. The row-shown rule must keep its cases.